After a click that opens or closes a window, the clicks that follow are held back for the double-click time, so that the rest of a double-click does not land on the wrong window. That time is counted by the program's own clock, from when it gets round to handling the click. When the program is busy, a new click the user makes well after the double-click time is still swallowed. The double-click time should be measured between the clicks as the window system dates them, so that a real new click always goes through.

Today `ui::clicSansSuite()` and `ui::clicQuiFerme()` take no time. `ClicSansSuite::commencer` starts `delai_` on the double-click interval from the moment the handler runs. Presses that come before the window is up or before that timer fires are held back. A new press is let through early only when it follows a press already held whose release never came. The program's clock starts late whenever the click was handled late. It can also simply not have fired yet when the next press arrives. Either way, a press the user made well past the double-click time is treated as the second half of a double-click and lost.

The window system already dates every mouse event, so the fix is to compare the two dates. I want `Bouton` to remember the timestamp of a left press and to report it through `clicSouris()`, which becomes an optional time instead of a bool. Then `seulClic` and the frame's Mini and Quit buttons can pass it to `clicSansSuite(instant)` and `clicQuiFerme(instant)`, and `armer`/`commencer` can store it with the interval. In the filter, each new press clears its button from `retenus_`. If its timestamp is at least the interval after the stored instant, it sets `delaiPasse_`; either way it tries `finirSiPossible()`.

Running the program's timer from the moment the handler runs could not fix this, and a deadline on an elapsed timer would not either. The window system's timestamps are not on the program's clock, so I compare event time with event time only. I still keep `delai_` as a fallback, because if no further click comes, nothing else ends the wait. It starts from "now", which is never before the click, so it can only end later than the real double-click time, never earlier.

Edge cases. The comparison should be `>=` on signed differences. Both timestamps are unsigned, so I cast to `qint64`, and a press dated before the click gives a negative gap and stays held. The opened-window case still needs the window up, so `finirSiPossible` decides, not the date alone. The hard limit (`limite_`) stays. `clicSansSuite` now takes the instant first and the limit second.

The tests need to control the dates. QTest stamps each synthetic mouse event one millisecond after `QTest::lastMouseTimestamp`. So the test helpers `presser` and `cliquer` should take an offset from the starting click and set that field to one less than the target time. I have to make sure two test presses never form a window-system double-click: they are either the interval or more apart, or the second is dated before the first. The existing tests then pass explicit offsets, with early clicks at small offsets and late ones past `kDoubleClic`. The desktop-program test can start from `lastMouseTimestamp`. In the launcher test, two back-to-back `mouseClick`s would now be dated the double-click time apart, because QTest moves its clock on by that time after each release, and that lets the second through. A real `mouseDClick` expresses the intent better, and its comment should say "dated" before the double-click time.

The new test should pin the boundary independently of the program's clock. I set a long double-click interval, 2000 ms, which the test never waits out. Then, for both a closing click and an opening click, a press dated interval minus one is held and leaves clicks retained, and one dated exactly at the interval passes at once and ends the hold. Each case starts far later than the last, so its click also frees any press held from the previous case.